A quiet (unattended) removal leaves no trace of what it did. When a file cannot be deleted we don't know whether it was missing, refused, or left for a restart, and the exit code is 0 even when the removal only finishes after a reboot. Deployment tools need the usual "success, restart required" code, 3010, when files are left for the restart. The uninstaller's own file, which always waits for the reboot, must not trigger that code. When a diagnostic log is requested, each file deletion should write a clear line: deleted, not there, failed with an error, or left for the restart.

Today DeleteOrSchedule tries DeleteFileA and, on failure, treats the file as in use when the error is a sharing violation, or when it is access denied and IsOwnFile says it is the running uninstaller. An in-use file not already in gPending goes to ScheduleAtRestart, which sets gScheduled. Every other failure, including a missing file, returns silently. RestartCompletesRemoval reports gScheduled, but that one flag mixes the uninstaller's own file, which is always pending, with real leftovers. A caller cannot tell "reboot needed for the product" from "the uninstaller deletes itself later".

So I need a second flag, gRestartNeeded, exposed through RestartNeeded(). It is set only when something other than the own file is scheduled. The quiet path can then return 3010, and gScheduled stays as it is for RestartCompletesRemoval. I also widen the own-file test to a sharing violation as well as access denied. Whatever Windows answers for our own image, it must never count as a restart the product needs. An access-denied file that is not ours, such as a read-only one, is still not scheduled, as before.

For the log I use the new diag_log helpers rather than inventing messages here. File-not-found and path-not-found get a plain "not there" line with no failure counted. The file was never made or was removed by hand, so counting it would make every clean run look broken. Any other error that is not about use goes through DiagOutcome as a counted failure carrying the error code. A file in use is not a failure: its line comes from ScheduleAtRestart, whose MoveFileExA result goes through DiagResult. Only a failed schedule counts as a failure. A success logs a plain "Delete" OK line. A file already pending writes nothing again, since its schedule line was written the first time. The caller that walks the record actions relies on DeleteOrSchedule writing its own line, so RemoveFile must not log a second one.

Tests should pin down these cases. The own file refused with either error is scheduled but leaves RestartNeeded false, and RestartCompletesRemoval still becomes true. Another file under a sharing violation sets both flags, and the quiet exit code becomes 3010. A missing file logs "not there" without raising the failure count. A non-own access-denied file is logged as a failure with its error and is not scheduled. A path already pending is not scheduled a second time.